In the database benchmark file for third-octave worksheets, the record-walk benchmark is called BM_WalkAllFields, and the header comment says only that it walks the record set. The benchmark reads every band of every spectrum. Its name and the comment should say that, so the results are read as the cost of reading all band levels rather than some generic field walk.

The benchmark file covers refreshing a data control, walking the record set, a batch update of one band per record, and the backup copy. Each runs on worksheets of 100, 1,000 and 10,000 spectra. The walk benchmark opens the sheet's recordset and steps through it. "Fields" in the name suggests every column, but the work that matters to a user is reading the band levels. The header comment doesn't say what is read at all. Renaming to BM_WalkAllBands matches the sibling name BM_UpdateBatchOneBandEach and uses the worksheet's own vocabulary. I prefer that over leaving the name and only adding a comment.

The rename has to happen both at the function definition and at the BENCHMARK registration with the shared SIZES macro. Otherwise the build breaks. The loop body stays as it is. I should check that it really reads band fields, so the new name is honest. Any saved result baselines or scripts that filter on the old name will need updating. Apart from that, the benchmark measures the same work.